The adapter information in the network info pane is IPv4-only. An adapter's IPv6 addresses and its IPv6 default gateway never appear, and the DNS lines are probably limited to IPv4 servers, so a resolver that lists an IPv6 nameserver is dropped or shown wrongly. The pane should list every IPv6 address with its prefix length, global ones before link-local ones, and then the IPv6 default gateway. These lines come after the lease lines. An adapter without IPv6 should show no IPv6 lines, and DNS servers of either family should appear as written.

The pane test builds a namespace lab and compares the pane's text with text assembled from `ip`'s JSON by `InfoFromIp`. Today the lab gives e0 and d0 only IPv4 addresses and one IPv4 default route. The expected text ends with the two DNS lines and the lease lines, and the alternate DNS is 203.0.113.53. Nothing in the test touches IPv6, so once the formatter starts emitting IPv6 lines this test would neither cover them nor stay in step with them.

First, the lab needs real IPv6 state. I give e0 two global addresses, 2001:2:0:10::2/64 and 2001:2:0:11::2/56, and an IPv6 default route via 2001:2:0:10::1. The kernel adds e0's link-local address from the MAC. d0 should have no IPv6 at all, so I set its addrgenmode to none; otherwise it would get a link-local address and the "no IPv6 line" case would be impossible. Duplicate address detection would leave fresh addresses tentative for a while, which makes the test race. So I turn accept_dad off, both all and default, in the lab namespace and its peer before any links are made. The comment above `NetInfoLab` has to describe the new facts too.

Next, the expected text. I add a helper that takes the IPv6 lines from `ip -6 addr show dev` and `ip -6 route show table main default`. It lists global-scope addresses and then link-scope ones, each in the order `ip` gives them, followed by the first default route whose dev is the adapter and which has a gateway. `InfoFromIp` appends that after the lease lines, matching the formatter's order: addresses with global before link-local, then the gateway. I could hard-code the whole e0 block in `InfoFromIp`, but deriving it from `ip` keeps the test honest about what the kernel actually holds. The alternate DNS in the expected text becomes 2001:db8::53, so the resolver configuration the test writes probably needs that nameserver as its second entry. I still need to check `kResolverConfig` for that.

There are edge cases. A multipath IPv6 default route probably comes out of `ip` without a top-level dev and with nexthops instead. My helper would miss it, but the lab uses a single-path route and the recorded-dump tests elsewhere cover multipath. Address order within a scope is whatever `ip` prints, and the kernel probably lists the newer 11::2/56 first. So the literal check expects 11::2 before 10::2, and the link-local fe80::21a:2bff:fe3c:4d5e/64 after both.

The test should pin down two things. Comparing with `ip` alone could hide a shared mistake, so I also search e0's text for the literal IPv6 block: both globals, then the link-local address, then "IPv6 Gateway\t: 2001:2:0:10::1". I print e0 on failure. For d0 I keep the equality with `InfoFromIp` and also assert that "IPv6" does not occur anywhere, so an empty-scope bug cannot pass silently.

Elsewhere, the formatter has to take DNS servers as strings rather than packed IPv4 numbers and append the IPv6 lines. The adapter record needs IPv6 addresses and a gateway, and the rtnetlink dump has to read addr6 and route6 replies. Those are separate pieces with their own unit tests.